The setup utility has no way to open the interpolation settings form by name. The other setup forms, such as error compensation, Axorn setup and master/slave, can already be opened this way. Users need the interpolation form reachable the same way so they can configure interpolation from the setup menu or commands.

Right now setupWindows() returns a list of name-to-factory pairs. Each entry maps a QString name to a lambda returning Form::instance<T>(). The list covers frmErrComp, frmSetupAxorn and frmMasterSlave. There is no entry for the interpolation form, so whatever consumes this list, probably the CommandDispatcher through WindowInstance, cannot resolve "frmInterpolation". The fix that fits the existing pattern is to include the frmInterpolation header and append one more pair. It uses the class name as the key and the same Form::instance singleton accessor. A special-case path elsewhere would be the wrong approach, since this table already exists for exactly this purpose.

The key string has to match the name callers use exactly, because the lookup is presumably an exact compare. I still need to check that frmInterpolation derives from Form the way Form::instance expects, and that its source is added to the build. A test should ask for the window by the name "frmInterpolation" and check that it returns a non-null instance. It should also check that repeated lookups give the same singleton.